When an ENI file describes a slave's process data only as Send/Recv bit ranges, with no sync managers and no PDO entries, the emulated slave's SII has no SyncM entries and no PDOs for it. An independent master that configures from the EEPROM then finds no process data and cannot map the I/O. The SII should describe such a slave the way a real device of that kind would, with a sync manager and a PDO per direction sized to the bits. A mailbox element with no sync-manager lengths should count as no mailbox. The CoE 0x1C00 object should agree with the SII.

Today `BuildSiiImage` puts into the SyncM category only the output and input sync managers the file lists. `AddPdoCategory` copies the file's RxPDOs and TxPDOs. When the file gives only `pd.send` and `pd.recv` bit ranges, both lists are empty, so the image has no process-data sync manager and no PDO. A master that builds its mapping from the SII sees a slave with no I/O. `AddPdoCategory` also writes one category per PDO. Some readers take only the first category of a type, so they would miss every PDO after the first. I want all the PDOs of a direction packed into one category, and no category at all when the direction is empty.

The mailbox test has a similar gap. `LayoutOf` returns a layout whenever `slave.mailbox` exists, even when it has no send or receive length, for example a mailbox element with only a poll time. That puts SM0 and SM1 at lengths the file never placed, over memory the slave may write itself. I'll return nullopt unless both lengths are non-zero. `ModelCache::Get` then has to decide device emulation from `LayoutOf(slave)` rather than from `slave.mailbox`, because a slave without a usable mailbox has no microcontroller to run one.

I'll gather the SII's view of the process data into one structure: the sync managers the SII lists plus the Rx and Tx PDOs. `BuildSiiImage` and the 0x1C00 object then both read from that one place. Filling 0x1C00 from the raw file, as `SmCommunicationTypes` does now, would leave it out of step with SyncM as soon as I synthesize sync managers. A master configuring from CoE looks up the 0x1C10+n assignment objects through it. The array will start at four entries, mailbox out and mailbox in at 0 and 1, and each sync manager in the structure will overwrite its own slot.

For a direction that has a bit range but no sync manager of its type and no PDO with entries, I'll add what such a device would have. The sync manager number is the first free one, starting at 2 with a mailbox and 0 without. Its length is the bits rounded up to bytes. The start is 0x0F00 for outputs with no mailbox when they fit in four bytes. Otherwise it is the first 8-byte-aligned address at or past 0x1000, after the mailbox buffers and the sync managers already placed. The control byte is buffered, with 0x44 for outputs so the SM watchdog applies, and 0x20 added when a mailbox means a PDI is present. The PDO is 0x1600 or 0x1A00, or the file's first PDO if it has one without entries. Its entries are 0x7000 or 0x6000 with subindex from 1, each at most 255 bits because the length is a single byte. So 300 bits becomes two entries.

Edge cases: a zero bit range adds nothing. A direction the file already describes stays as it is. File sync managers numbered 16 or higher, or below 2 when there is a mailbox, are still skipped, and that filter moves into the shared builder.

The test should check exact SyncM and TxPDO bytes for three cases: 17 input bits with no mailbox, giving SM0 at 0x1000 with one 17-bit entry; 8 bits each way with no mailbox, giving SM0 at 0x0F00 and SM1 at 0x1000; and a mailbox slave with 300 output bits and 16 input bits, giving SM2 and SM3 after the mailbox. The SOEM probe with five-slaves needs its output control byte edited from 0x24 to 0x64. The example leaves the watchdog off, and the master takes that over from the SII as it is.